The demo-map golden test starts at the ford and scrolls to the camp, so the town is never pictured. The test should start from the town, still end on the camp view, and check that the redrawn cached map there stays right.

Today TwoPlacesWithFogAndRain draws a first frame at (200, 380), compares it with the demo_map_ford golden, then takes 15 steps of (+40, −10) to land on (800, 230). There it checks demo_map_camp, copies the cache, and calls DrawMap at 800, 230. The ford is not the place I want covered. The town probably carries the weather of interest, likely the overlay kind that rain fades over, which the new MapDrawing test checks in isolation. So the demo test should start at the town.

I start at (60, 90) and take 20 steps of (+37, +7). That ends at exactly (800, 230), so the camp golden and the later DrawMap comparison at 800, 230 stay valid without change. The endpoint is the constraint that matters. Any start and step must add up to it, or the scrolled-cache check would compare a different view. I need a new demo_map_town golden picture. The ford golden probably becomes unused and should be dropped if nothing else refers to it.